The widget, menu and preferences code no longer reach the higher parts directly. They now call them through tables that start-up fills in. This test program builds the widget's windows the way start-up does but never fills those tables, so the widget's calls to open the menu, run commands or tear windows down go nowhere. The test should wire the parts up as the real program does. It should also build against the new header locations.

This fixture's setup clears its folder and calls initialiseGlobalVars. It then points g.settingsFolder and g.settingsFile at that folder. It never does the wiring that main_routine now does first. The real program calls connectParts before initialiseGlobalVars. That fills widgetLinks (popup menu, prefs visibility, key handling, unloadAllForms, restack), menuLinks().reload, placementLinks().measuringWindow and prefsLinks. Without that, the widget's popup, the preferences window's menu commands and the measuring window are probably empty callables here. I could fold the wiring into initialiseGlobalVars. But that would pull menu and prefs knowledge down into the settings layer, and keeping startup as the one place that knows every part is the point. So I call connectParts here, in the same order as main_routine and the benchmark programs.

The includes must follow the headers' moves. globals and settings now live under settings/, and lifecycle now lives under startup/ instead of menu/. startup/startup.h is needed for connectParts itself. The child copy of this program probably runs the same fixture setup, but that still needs a look. A test should show that after setup, the widget's menu request actually reaches the menu and teardown really unloads the forms.